The command-line safety tests and several neighbouring test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. A few `using` declarations are out of alphabetical order. Some one-line functions, if/else pairs and trailing comments are laid out differently from how the formatter would write them. Running the formatter over these files therefore produces a large unrelated diff, which makes review noisy. The files should match the formatter's output exactly, so it leaves them untouched. No test's behaviour may change.

The file holds the `Safety` fixture and its parameterised suites: `CliNames`, `BrokenSources`, `Rewritten`, `StoppedRuns`, `KilledRuns`, `FullFileSystem` and `LockedDatabase`. Functionally it is fine. The problem is its layout. Many statements sit on a single line of well over 100 characters. Examples are the `SetUp` path built from the pid and the test name, the shell command in `copy`, the `sql` helper, the `EXPECT_EQ` calls that compare hex names, and the busy-wait loops that poll `temporaryFiles()` or the "locked" marker. The `using kpx::test::...` block lists `sqlIdentifier` between `hexOf` and `kpxwizardPath`, so it is not sorted. The formatter flags all of this, and it does the same in the headless-transfer and hostile-name tests and the plain `Copy` tests.

The fix is to make each file exactly what the formatter emits, and not to hand-tune a layout that the next formatter run would undo. That means I wrap at what is probably a 100-column limit. Long string-concatenation arguments break after a `+` with continuation indentation. Long string literals split into adjacent literals, which the compiler joins back into the same text. The `<<` message on an `ASSERT_TRUE` moves to its own continuation line. I move `sqlIdentifier` to the end of the using block so the block sorts.

A few formatter rules show up that are easy to miss if I do this by hand. In `Rewritten::prepare`, the short `if`/`else` must become four lines, each branch on its own line, because short ifs are not kept on one line when there is an `else`. The free function `shown` in the other test files gets broken into a braced body. The in-class one-liners such as `path` stay on one line, so short functions are probably allowed inline only inside a class. `write` grows past the limit, so it breaks too. Trailing comments on the `FailedReplacement` fields lose their extra alignment spaces.

The edge cases are all about keeping behaviour identical. Splitting a literal must not drop or add a space at the join. The Python one-liner in `KilledRuns::content` splits between `if` and `n.startswith`, and the SQL in `FullFileSystem` and `LockedDatabase` splits between `People` and `VALUES`. In both cases the space has to stay at the end of the first piece. Shell-command strings must keep their leading spaces, such as `" copy "` and `" </dev/null 2>"`. Comments and the order of arguments do not change. The `for` loops that wait for a temp file or the "locked" marker must keep their bounds, and only the body moves to the next line.

No other code needs to change, because nothing here renames or moves a symbol. The sibling test files should be formatted in the same pass so the whole test tree is consistent, and nobody picks up stray formatting in an unrelated change later. I should not touch the helpers in the shared test support, such as `commandOutput`, `shellQuote` and `runKpxwizard`, except as the formatter itself requires.

No new test is needed. The check is that every existing test compiles and behaves as before: the same names pass and the same assertions hold. Running the formatter over the touched files afterwards should report no differences. A careful read of each joined literal, compared with its former one-line form, is the main guard against a silent change to an SQL statement, a Python script or a shell command.